When editing a record, the Email field has to be typed by hand even though the document already holds e-mail addresses used elsewhere. Users want to pick one of the document's existing addresses from a menu beside the field. This avoids retyping and typos.

Today the record detail view adds the Email row like every other field: label, edit and copy button, with the row counter moving on at once. Nothing lets the user reuse an address. I'll keep the row counter on the Email row so a tool button can go in column 3 next to the copy button. The button opens an instant-popup menu. The view doesn't know the document, so it takes a callable that returns a QStringList and calls it on aboutToShow. That keeps the list fresh without the view watching document changes. If no source is set, or the list is empty, the menu shows a disabled "No Addresses" entry.

Picking an address has to act like typing. It sets the text and emits fieldEdited, so saving and undo go through the usual path. It must do nothing when there's no record or the field is read-only. setEditable also has to enable or disable the button. Tests should check that the button is disabled when the view isn't editable, that an insert with no record changes nothing, and that a normal insert fires exactly one fieldEdited for the email key. The button is exposed so tests can reach it. Whoever owns the document probably needs to wire up the address source.